Running a long script is slow, and afterwards the windows can be out of step with it. Every executed line refreshes the watch window and pumps messages, and so does every printed line, so a loop of a few hundred moves and writes crawls. Yet once the run ends, the hex window's widgets (position label, jump box, value fields), the output window and the watches are not reliably brought up to where the script left the file. The script should run at a reasonable speed while the windows still follow it, and every window should show the exact final state when the run ends.

Today TScriptRun::OnStep calls host_.RefreshWatches() on every line. When single stepping, it then waits for the continue command. Otherwise it calls host_.ProcessMessages(). OnPrint also pumps messages after every output line. So the cost of a run grows with the number of lines executed rather than with elapsed time. Nothing at the end of ExecuteScript shows the final state either. Only the error, if any, is reported once the control's Execute returns.

I want to limit the work to a time-based pace. I'll add a TRunPace, passed into the constructor with a default so existing callers don't change. It has Due() and Restart(), and the tests can build it from an interval and a clock function. On a plain step, the watches are refreshed and messages pumped only when the pace is due. Printed lines pump only when due. The line itself still goes to the output window each time. I could have counted lines instead, as the per-line code invites. But a count gives no fixed screen rate: fast lines would still flood the screen and slow ones would starve it. A clock does not have that problem.

Pumping less often means the hex and output windows need their own way to follow. I'll add an ExecutingScripts depth to GLOBALINFO_TAG, held by a TDepth around control_.Execute() next to executing_. While it is above zero, those windows change their data at once and defer widget updates until the next paint. Because TDepth is scoped, the count drops back even when Execute throws. After the scope ends, a new ShowRunState calls RefreshWatches and the new host hook ShowPendingViews, so every window catches up. A single-step pause also calls ShowRunState before waiting, and restarts the pace afterwards so the time spent waiting doesn't trigger an immediate refresh. The host interface's comment on RefreshWatches has to drop "handles messages once", since pumping is now done by the run. Every host implementation needs a ShowPendingViews, and the hex and output windows probably need to respect the flag.

Edge cases. The flag must read 1 at in-run refreshes and 0 at the closing one. It must also fall on the exception path. The existing stepping test changes its expected counts: the end of the run now adds one more refresh, and each pause and the end each show the views, four in all.

For tests, the fake host records ViewsShown and the value of ExecutingScripts at each refresh. A test clock, advanced partway through a 1000-line loop, should give exactly one message round and two refreshes: one paced, with the flag at 1, and one at the end, with the flag at 0. It should also give one shown view and all 1000 printed lines. The throw test should also check that ExecutingScripts returns to 0. Hosted tests should confirm that the hex widgets, output and watches show the final position after a loop of moves and writes, and that a search loop leaves the stepper on the last hit.